When a run is started with `--catch-up` late in the evening, for example at 23:30 after a power cut, every time of day in the file has already passed. The run then ends with "nothing to run" (exit 3), although the relays were just set as 23:00 left them. It should go on as if it had been running all along, with today's past times of day coming again tomorrow. Separately, across the spring change to summer time, a wait of a few seconds now lasts an extra hour. A time of day that never happens, such as 02:30, fires at once instead of at 03:30. Both break schedules around restarts and DST nights.

Two behaviours need fixing. First, `--catch-up` in `Run` only calls `CatchUpRelays`. After that, the program starts with its usual rule that a time of day already passed today is left out of the run. For a file like porch.lxp, with entries at 18:30 and 23:00, a start at 23:30 leaves nothing in the time order, so the run exits with status 3. That is correct without `--catch-up`. With it, the user has asked us to act as if the program had been running, and such a program would be waiting for tomorrow's 18:30. I'll have `Run` call `program.SetPastTimesOfDayTomorrow(true)` right after catching up. That keeps the choice in the program rather than in the CLI. It also leaves the plain start unchanged. A date that is already gone must still never fire, so with catch-up, exit 3 now means that FILE has no entries or that every entry is a past date. The help text and the exit-status text both need that wording.

Second, the DST test currently expects the 3-second offset to fire at 3603 s elapsed. The old comment calls this "the local clock has gone on by an hour meanwhile". The cause looks like `TimerfdTimer::ArmAt`, which arms the CLOCK_MONOTONIC timerfd with TFD_TIMER_ABSTIME at the caller's due instant. Any layer that moves absolute times around, such as the preloaded fake clock the tests use, shifts that instant. I'll arm the timer relative to a CLOCK_MONOTONIC reading taken just before, passing flags 0 and `due - now`. The due instant stays absolute in the caller's count, and no layer that moves absolute times around can move it. `OneShotAt` already clamps anything below 1 ns to 1, so a due that has already passed becomes the shortest wait rather than disarming. Its comment should say that, not "the first nanosecond of the clock".

The missing 02:30 on the change day should fire as far past the gap as it would have lain inside it, which is 03:30. It should not fire at once. I probably still need to check the code that resolves a time of day to an instant to confirm it maps nonexistent local times that way. The expected columns now read 3 s for row 2, 5 s for row 4, and 1802 s for row 3 at 03:30. The real run matches on three firings, and the simulated one lists all four.

For edge cases, the catch-up wall-clock test starts at 2027-03-27 23:30 in Berlin, the evening before the spring change. The first wait to 18:30 is therefore 18 elapsed hours, not 19. The later firings follow at 22.5, 42 and 46.5 hours. A date entry already gone must never appear, whether or not we are catching up. Without catching up, `TimeOrder()` must be empty after `StartRun`.

The tests should pin down three things. At 23:30 a plain run exits 3 with "nothing to run". With `--catch-up --json` the run keeps going until SIGTERM, and it emits a catch-up event for row 2 at 23:00 with relays 00000000. A simulate from 18:29 the next day shows firings at 18:30 and 23:00.